The print preview for listings opens as a small dialog at Qt's default size and zoom, so the user has to resize it and change the zoom before a listing can be read. The preview should open maximised over the window that asked for it, or over the screen when there is no window, with the pages already fit to the window's width. A listing is meant to be read in that preview, not glimpsed in a small box. The existing preview test should also check this.

Right now MotorListado::previsualizar builds a QPrintPreviewDialog, adds the "save as PDF" action to its toolbar (or to the dialog itself when there is no toolbar), and calls exec(). It never sets a size, window state or zoom, so whatever Qt picks is what the user sees. Before exec I want to set the dialog's geometry to the parent's top-level window. If no parent is given, I fall back to the active window, and after that to the primary screen's available geometry. Then I add Qt::WindowMaximized to its window state. Setting the geometry first matters: it places the dialog on the same screen as the window, and it still gives a sensible size where the window manager ignores maximising.

For the zoom, the dialog's own "fitWidthAction" is the better choice than calling the widget directly. Triggering it keeps the toolbar's checked zoom button in step with what the preview shows. That object name comes from Qt's internals, though, so if it cannot be found I fall back to calling fitToWidth() on the QPrintPreviewWidget child. This needs the QPrintPreviewWidget and QScreen includes. The header comment should say that the preview now opens maximised at page width.

In the test I stop passing nullptr. Instead I pass a plain QWidget with a fixed geometry, so the parent path is the one exercised. Inside the singleShot that already finds the modal dialog, I record three things: whether it is maximised, its geometry, and the preview widget's zoomMode(). I then assert that the dialog is maximised, that its area contains the parent window's geometry, and that the zoom is FitToWidth. If the containment check fails, the message prints the dialog's rectangle so a failure can be diagnosed. The existing checks on the progress messages, disabled controls and PDF saving stay as they are.